The screenshot tool can capture several ribbon feature scenes (minimised, contextual, qatmenu, screentip and others), but it cannot capture the options dialog opened on its Quick Access page. We want a scene for that, so this page can be captured and reviewed like the other features.

Right now isFeatureScene accepts only five names: minimised, minimisedpopup, contextual, qatmenu and screentip. openFeatureScene then drives the EditorWindow into the matching state, and anything else is not treated as a feature scene. There is already an "options" scene, but it probably leaves the dialog on its default page, so the Quick Access page built by createQuickAccessPage never gets captured. I'll add a "qatoptions" name to isFeatureScene. In openFeatureScene it calls window.showOptions(), finds the RibbonOptionsDialog child and clicks the RibbonOptionsButton whose text is tr("Quick Access"). That goes through the same button a user would press, so I don't have to reach into the dialog's page-switching internals.

There are two failure cases. If the dialog isn't found, or no button's text matches, the function returns false like the other branches. Matching on translated text is fragile, because the label has to stay in step with whatever the page registers. I also have to add qatoptions to the header comment and to the unknown-scene message in main. A test should check that the scene is recognised and that after openFeatureScene the dialog is showing the Quick Access page.